Tests answer the "Save capture as..." and "Open capture..." file dialogs through two separate, nearly identical hooks, and each test helper clears its hook when it goes away instead of putting back whatever was there before. Nesting two helpers for the same dialog therefore leaves nothing installed once the inner one ends. I want one hook covering both dialogs, where helpers stack and restore the previous answer on destruction. A test that installs only one answer should still never see a real file dialog, and the existing test helpers should keep working unchanged.

Right now there are two seam interfaces, SaveDialogSeam and OpenDialogSeam, each with its own global pointer and its own register function that simply overwrites that pointer. AskSaveFileName and AskOpenFileName each check their own pointer and fall back to QFileDialog otherwise. The test helpers SaveDialogAnswer and OpenDialogAnswer register themselves in the constructor and register nullptr in the destructor. That is fine for a single helper, but an inner helper wipes out an outer one of the same kind when it is destroyed. Every new dialog would also need another interface, another global and another register function.

I'll merge these into one seam. Its method takes an enum naming which dialog is being asked. The register function returns the seam it replaces, which is a natural fit for std::exchange. The test side becomes a single DialogAnswer that is bound to one dialog. It remembers the seam that was installed before it, hands the other dialog on to that seam, and puts that seam back in its destructor. I could keep two seams and only make their register functions return the previous one. That would still leave the duplication in place, so I won't. SaveDialogAnswer and OpenDialogAnswer stay as thin subclasses, so existing tests still compile.

There is one edge case. With a single global, an answer for one dialog now also receives calls for the other. If nothing was installed before it, it returns an empty string, which means cancelled, and no real dialog appears. Restoring only works correctly if helpers are destroyed in reverse order; they are stack objects, so that holds. The header declaring the seam and its register function has to change along with this. Tests should cover having both answers alive, with each counting only its own dialog, and nested answers for the same dialog restoring the outer one.